When a division has no localities, the preparation step can still mark a locality for derivation, and that locality does not exist. An empty division should never derive anything. A single locality should still be derived, since deriving it costs nothing.

Preparelocalities finds the largest locality by scanning k from 1 to p.Count. It then sets p.Derived to that index whenever deriving it is cheaper than `direct`. The derivation cost is every pair among the remaining records plus one row total for each of them. When p.Count is 0 the loop never runs, so `largest` keeps its starting value. `rest` is then computed from p.Start entries that describe no real locality. The comparison can still pass, so p.Derived can end up pointing at a locality that is not there. Downstream code probably trusts p.Derived as a valid index.

The fix is to require p.Count >= 1 before the cost comparison. That is simpler than trying to give `largest` a sentinel value. I also move the cost comment down next to the derivation it describes, and note in it that a single locality costs nothing. With one locality `rest` is 0, so it is still derived as long as `direct` is positive.

Tests should check that an empty division leaves p.Derived at 0. They should also check that a one-locality division still derives index 1, and that mixed divisions keep their current choice.